The progress window repaints the bar and count on every step of an exchange. The quickest editions step about seventy times a second, and that burns processor time on the path between blocks for no visible gain. Updates should be capped near a display frame rate, and the final state should still always show.

Today every step the exchange reports (a new count, a bar position or a phase text) probably triggers an immediate repaint of the progress window. By the comment's estimate each repaint costs about a quarter of a millisecond on the path between two blocks, and at seventy steps a second nobody can tell that from twenty-five. I want a small pacer, next to the existing throttle class that tracks `lastAsked_`, that remembers a pending step and lets it show only once a 40 ms frame has passed since the last one shown. The latest step never gets dropped. It waits for the next pass after the frame, so the newest state always appears eventually. The first step shows at once, which is why I track `shownBefore_` and don't rely on a zero time point. When the exchange stops (a message or the end), `showsNow` flushes whatever is pending regardless of time.

The frame length is injectable so tests don't need real sleeps. The callers in the progress code still need wiring: mark `stepped()` on each change, ask `shows(now)` each pass, and call `showsNow()` before messages and at completion. Tests should pin several behaviours. A first step shows immediately. A second step within the frame is held. It shows at the first query at or after the frame. Nothing shows when nothing is pending. `showsNow` ignores the frame and clears the pending step.